When a file holds some lines that are valid UTF-8 and others that are valid CP932, the tool reports a bad byte and tells the user to pass `--encoding` with the other encoding. Following that advice only moves the failure to a different line. The error should instead say plainly that the file mixes UTF-8 and CP932 characters.

Today CliCheckFileText starts from a line `bad` that is not text in the chosen encoding. It then asks CliFirstLineNotText whether the other encoding fails anywhere. If it does, it looks for a line that is valid in neither encoding and reports MSG_FILE_NEITHER when it finds one. In every other case it falls through to MSG_FILE_ENCODING, which suggests `--encoding` with the other encoding. That includes the case where the other encoding also fails, but only on lines the chosen encoding accepts. So for a mixed file the advice is wrong: switching encodings just fails on another line.

I'll reorder the branches. The `--encoding` suggestion is given only when the other encoding reads the whole file. Otherwise a line valid in neither encoding still gets MSG_FILE_NEITHER. The remaining case is every line valid in one encoding but not all in the same one. It gets a new MSG_FILE_MIXED, reporting `bad` and the chosen encoding's name.

Tests should cover three cases:
- A file that is entirely the other encoding still gets the suggestion.
- A file with a line invalid in both gets the neither message.
- A file with one UTF-8 line and one CP932 line gets the mixed message at the first line the chosen encoding rejects.